Callers that need to know where a record would land in a sorted chain currently have to call Insert, which writes. The chain list should report, without changing the file, the neighbours a new record would sit between, or that an equal key already exists under refuse-equal mode. Insert's ordering and results should stay the same.

Today Insert does the search and the write in one go. An empty head is handled as its own case. Otherwise the loop walks at most max_records + 1 steps and appends in two different places. On an equal or sorts-before compare it appends before `at` and links the record from `previous` or the head. At the last record it appends with next -1 and links it from `at`. Falling out of the loop means a cycle. Because the walk is tangled with Append, WriteNext and Unappend, nothing else can reuse it. I will pull the walk out as a read-only method that returns the previous and next offsets, with -1 for head and end. It also returns -2 with current_ on the existing record for a refused duplicate, and -1 for damage or cycles. Insert then has a single append-and-link path.

The cases that need care are the empty chain, which gives previous -1 and next -1, and the end of the chain, where `next` is -1 and `previous` is the last record. The cycle check moves into the loop, and the loop now ends on at == -1. `previous` can narrow to int32_t. Tests should cover inserting into an empty chain, at the head, in the middle and at the end. A refused duplicate should write nothing and leave current_ set. A cyclic chain should give -1. The lookup itself should never change the file.